The find-language chooser still reports the picked language as a bare int (1..4), and it relabels itself from a raw number. The rest of the program is moving to a typed language value. This chooser should do the same, so callers can no longer receive or pass an out-of-range number.

Right now TfrmLangForFind::languageChosen carries an int, and relabel(int interface) first checks that the number is in 1..4. It then uses helpers like orvik::writtenInCyrillic and charsetOfLanguageNumber on that raw number. In the mouse-down handler, LanguageOfItem turns a line into a number, and anything below 1 is dropped. The page-list chooser, the main form's interfaceLanguage and the auto-play settings are all being moved to orvik::Language. Keeping this one on int would force conversions at every connection point, and the range checks would stay scattered.

My plan is to make the signal and relabel take orvik::Language, which means including schema/language.h in the header. In the .cpp, the handler goes through Language::fromNumber and emits only when the optional holds a value. MultiLang1AfterLanguageChanged uses fromTranslationIndex, and an index that doesn't map to a language simply skips the relabel. That replaces the old guard inside relabel. RelabelLanguageItems still takes a number, so I pass interface.number() to it.

FindWindows::chosen has to take orvik::Language, and so does whatever connects to languageChosen. A test should check two things: pressing a line emits the matching Language, and a line that names no language emits nothing.